The analysis limits keep the opponents' parity and the long and strong sides as free-form French strings ("paire", "impaire", "ouest", "est", or empty). These are compared by spelling all over the code and translated back and forth to the English request words in several places. A typo compiles quietly and simply never matches. Each setting has only three possible values, and the compiler should reject anything else. The English request words ("even", "odd", "west", "east") must stay as they are for options and layout files. The preparation tests should check these settings by their typed values.

Today `TLimite::Parite` holds one string per side, and `FlancLong` and `FlancFort` are strings too. The preparation code checks them by literal comparison. `ChercheAdmissibles` skips a split when West is "paire" with an odd count or "impaire" with an even one. `BorneLesFlancs` dispatches on "ouest" and "est". `CoupeLesRaccourcis` treats any non-empty string as a constraint. The request side converts "even"/"odd" to "paire"/"impaire" in `Dispose` and back again in `DemandeDepuisTapis`, each with its own inline ternary. A misspelled literal in any of these places compiles and silently turns a constraint off.

The values form closed sets: free, even or odd for parity, and none, west or east for a side. I am making them scoped enums: `TParite` with `Libre`, `Paire`, `Impaire`, and `TFlanc` with `Aucun`, `Ouest`, `Est`. Plain string constants would still accept any string. An unscoped enum would leak names like `Ouest` and `Est`, which already serve as side indices elsewhere. The scoping keeps `TFlanc::Ouest` separate from the `Ouest` used in `Parite[Ouest]`.

The English words stay a textual boundary, and the translation gets a single home. `TexteParite`/`PariteDe` and `TexteFlanc`/`FlancDe` go next to the request parsing. An unrecognised or empty word maps to `Libre` or `Aucun`, the same as the empty string does now. `Inverse` and `AutreFlanc` become enum-to-enum functions. They still leave the free or absent value unchanged, which the side-turning test does not exercise. The parity filter in `ChercheAdmissibles` becomes a call to a `PariteRespectee` helper, so the even/odd rule lives in one place. The `Reglages` snapshot that survives a fresh record needs defaults of `Libre` and `Aucun` instead of empty strings. The memo lines in `LignesContraintes` compare against the enums as well. That code reads `PariteOuest`, `FlancLong` and `FlancFort` from some other structure, and that structure's field types probably need the same change; I still need to look at it. `TLimite{}` must default each side's parity to `Libre` and each flank to `Aucun`, or the reset tests will compare against garbage.

In `BorneLesFlancs`, "parity is set" is now `!= TParite::Libre`, which matches the old check for either "paire" or "impaire". East's derived parity is still even when West's parity agrees with the parity of the opponents' card count. The empty-string checks in `CoupeLesRaccourcis` become `!= Libre` and `!= Aucun`. I need a project-wide search for any remaining comparison with "paire", "ouest" and the like. A leftover one would now fail to compile rather than misbehave, which is exactly the point.

The tests follow the new types. The turned position should give West `Impaire`, East `Paire`, long on `TFlanc::Est` and strong on `TFlanc::Ouest`. In the bounds table and in the surplus-known-cards table, the expected East parity becomes a `TParite` field, with `Libre` where no parity is set. The partial and full reset should bring `FlancLong` back to `Aucun`. The retry-after-no-solution test frees the parity by assigning `TParite::Libre`, as the parity dialog would.

What the tests must pin down is that the bounds are unchanged. The length and point limits are the same numbers as before for every case. For example, West even with five cards out still gives East odd and a minimum of 1 for East, and long East with seven cards out still gives at least 4. The round trip through the request words should also lose nothing: a position built from "even" or "west" must read back as the same English words from `DemandeDepuisTapis`.